When the Upgrade tool is started with "--import-paradox DIR" but without --batch, the window should import that Paradox folder on its own once the database upgrade finishes. It should not ask the user to pick a folder they already named on the command line.

In batch mode the command line already drives the import. In interactive mode, though, UpgradeWindow has no way to take a folder from outside, so the user has to name the folder again after the upgrade. I want the window to accept a pending import before it is shown. After the database is up to date it should run the Paradox panel on that folder directly, with no folder prompt, and report through the same result text and log as a manual import. The main entry point probably needs to hand the parsed folder and its flag to the window instead of ignoring them outside batch mode. That still needs a check.

I plan to add a method on the window, called something like importAfterUpgrade(folder, flag), rather than a second constructor argument. That keeps the existing UpgradeWindow(dir, false) call sites as they are. The test should build a database and an EK.DB file holding a single row with Polish text, then show the window. With empty prompt and dialog scripts, it should check that no question is asked, that the panel reports "Import z plików Paradoxu zakończony.", that succeeded() holds, and that the log names the native-separator folder with one row read and one written.